The test that checks the map loader reports progress and pumps messages between blocks is unreliable. Whether it passes depends on whether the shared K100 model was already trained by an earlier test. The test should count only the loader's own reports, whatever order tests run in.

The test installs the progress hook and the process-messages hook first, then evaluates Maps().K100 inline as the first element of the Load argument list. Maps() probably builds or trains its models lazily and caches them. The comment I plan to add says the training reports too. So when this test is the first to touch K100, training runs while the hooks are live, and its phases land in Phases and its pumps add to Pumps. The assertions, including the minimum of 5 phases, then measure training plus loading, and the result depends on test order.

The narrowest fix is to fetch Maps().K100 into a local string before the hooks are set and pass that string to Load. Then only the scratch-file writes and the Load call run under the hooks. I don't want to clear Phases after training, because that would split the work into two separate steps. I also don't want to warm the cache in a fixture, since that is more machinery than this one test needs. Other tests that hook progress around lazily built maps probably have the same order dependence and still need a look.